When a second user on the same machine opens or creates a database through the embedded Firebird engine, the attempt fails. The first user to open a database leaves /tmp/firebird, the engine's lock folder, owned by that user's group, and after that every other user is refused access. An ordinary user should be able to open or create a database of their own even when that shared folder belongs to someone else. A user who has set FIREBIRD_LOCK, or a machine where the folder is usable, should see no change in behaviour.

Today `FbAttachment::attach` and `FbAttachment::create` go straight from checking the handle to building the DPB and calling into the client library. Nothing decides where the embedded engine keeps its locks, so it always uses /tmp/firebird. If a different user created that folder, with permissions limited to their own group, the attach fails for everyone else. The database file is not the problem; only the lock folder is.

I want to point the engine at a lock folder the current user can actually use, and only when the shared one is not. The engine reads FIREBIRD_LOCK from the environment, so setting it in-process before the first attach is enough. I do not want to relax the permissions on /tmp/firebird: it belongs to another user, and a process with ordinary rights cannot change it anyway. Switching lock folders would be risky if two users could share a database through different lock folders. The engine opens the database file exclusively, though, so that does not happen, and I note this in a comment. The decision runs once per process under `std::call_once`, because setting the environment repeatedly, or from racing threads, is pointless.

The cases to handle are these. If FIREBIRD_LOCK is already set, I leave it alone. If /tmp/firebird does not exist, or `access` says I can read, write and enter it, nothing changes. Otherwise I prefer $XDG_RUNTIME_DIR/firebird, but only if that runtime directory exists, is a directory and is owned by the effective user. If not, I fall back to /tmp/kornexa-firebird-<euid>. After `mkdir` with mode 0700, I `lstat` the result and use it only if it is a real directory, not a symlink, owned by me, with no group or other permission bits. When that check fails I leave the environment untouched and let the engine report its own error. The function needs new includes: QFile, mutex, sys/stat.h and unistd.h.

The test has to run as root, since it uses setpriv to start the admin tool under an unprivileged uid with no groups. It creates /tmp/firebird as mode 0770 if the folder is absent, and skips if the folder is already open to everyone. It opens the database with FIREBIRD_LOCK and XDG_RUNTIME_DIR removed from the environment, so the /tmp fallback is exercised. It cleans up the per-user folder and any /tmp/firebird it made, then checks for a zero exit code and the ODS line in the output.